Tools and reports that work on a demo's sounds can learn only the sample rate the decoder produces. They cannot say what format a file really is, how many channels it has before it becomes stereo, or how long it lasts. Authors need this to check their audio.

The audio decoder base class opens data with the first backend that accepts it: libvorbisfile for Ogg Vorbis, libsndfile for the other sampled formats, and libopenmpt for tracker modules. Callers then see only interleaved stereo frames and GetSampleRate. Every backend knows more than that, but the base interface does not expose it. I am adding a pure virtual Describe on the base class. It returns a small struct holding a format string, the file's own channel count and a length in seconds, with -1 meaning "unknown". Pure virtual is better than a default because each subclass must then answer honestly. Vorbis can use ov_info and its length. Sndfile can name the container and encoding through SFC_GET_FORMAT_INFO, which means it has to store the file's SF_FORMAT_* bits when it opens. The module backend can use libopenmpt's "type_long" metadata, and it must free that string.

The header needs <string>. For edge cases, an unnamed format part should read "unknown", and a zero or unknown frame count should give -1 seconds. Tests should pin down, per backend, the exact format text, that the channel count is the file's own rather than 2, and the duration or -1.